When another package tool (an update applier, a software centre) holds the dpkg lock, installing a package from the launcher fails at once with apt-get's lock error, even though the lock would be released shortly. And when the launcher is started from a terminal, pkexec can ask for the password on that terminal instead of through the desktop agent, so the install appears to hang. Installs should wait a while for a busy package system and never prompt on a terminal.

Today BuildInstallerArguments gives apt-get `install --yes -o APT::Status-Fd=1` and the absolute package path, behind pkexec for a user or the env front-end wrapper for root. Nothing tells apt-get to wait for the dpkg lock, so a concurrent package operation makes it exit with its lock error. The child also stays in the launcher's session, so it keeps the controlling terminal, and pkexec falls back to a text prompt there. I'll pass `-o DPkg::Lock::Timeout=` with kLockWaitSeconds (300 seconds, per the tests) so apt-get itself waits. I'll also put kSessionProgram (setsid) at the front of the vector so the whole chain, pkexec included, gets a session and process group of its own with no terminal. A wrapper program is simpler than hooking setsid() into however the child gets spawned, and it shows up plainly in the displayed command line. The waiting state itself, presented as a step, probably belongs in the run's message handling, which still needs a look.

Because setsid now comes first, something should check that the programs exist before launching. ProgramOnPath mirrors execvp's search. It uses "/bin:/usr/bin" when PATH is unset and treats an empty entry, such as a trailing colon, as the current folder. A match must be a regular executable file, so a directory of the same name does not count. Tests should pin the exact argument order and the quoted command line. Through a fake apt-get, they should also check that it leads its session and process group, has no terminal, and reads from /dev/null.